If anything thrown during a quarrion run escapes to the top, such as running out of memory, the program dies through std::terminate. It prints no clear message, and the temporary file it was writing may be left behind. A failed run should instead report the reason on stderr, prefixed with "quarrion:", clean up after itself, and exit with status 1.

Right now main installs the interrupt handlers, sets up the streams, builds args from argv and returns whatever RunQuarrion gives back, with nothing catching exceptions around it. An uncaught exception goes to std::terminate. Whether the stack is unwound first is then up to the implementation, so destructors that would delete a temporary file may never run, and the user gets an abort with no readable reason. I am wrapping the whole body of main, setup included, in a try block. Setup matters too because building the vector of args can throw bad_alloc. A std::exception is reported through its what(), and anything else gets a generic message. Catching at main means the stack is fully unwound before the message goes out, and that unwinding is what removes the temporary file. This assumes the file's cleanup really lives in destructors, which is probably true but still worth a check in the shell code.

The reporting goes into a small helper in an anonymous namespace. It flushes cout first so any partial output comes before the error, then writes "quarrion: " and the message to cerr, flushes it, and returns 1. A test should make RunQuarrion throw, or force an allocation to fail, and then check three things: exit status 1, the prefixed message on stderr, and no temporary file left next to the target.